Right now `--version` gets handled by parsing the whole command line twice. Each driver first asks a separate helper whether the user wants the version, then parses again to accept the options. The MPI assign path has its own copy of this and must make sure only rank 0 prints. Options should be parsed once, and `--version` should be answered during that single acceptance: print "<program> <version>" and exit with status 0.

The "Cannot allocate R" message is also written out in two places in the assign code, and those copies could drift apart.

Today each main, and `assign_across_ranks` under MPI, calls `trainer_asks_version` or `assign_asks_version`. Those helpers run the full parser into a throwaway options object. The real options are then parsed again in `accept_assign_options` or `accept_trainer_options`. The parser already returns `ParseResult::version`, so acceptance can answer it directly: `if (parsed == ParseResult::version) return print_version(KMEANS_PROGRAM);`, placed before `options_accepted`. For that, `print_version` has to return 0 as the exit status. The drivers already treat a non-negative return from acceptance as "exit with this", so they need no change beyond dropping their pre-checks. The helpers and their declarations go away, along with `options.h` includes that existed only for them. The MPI assign path seems to parse only on rank 0 (`if (rank == 0)`), which probably keeps "only rank 0 speaks". I still need to confirm how the refused code reaches the other ranks.

Parsing order stays the same, so "-x --version" is still the -x mistake. In this file, the R-allocation message is shared by `allocate_scores` and `reserve_workers` through one `cannot_allocate_r` helper. Tests should check that `--version` prints exactly one line and exits 0 for both programs, including under MPI. They should also check that a bad option placed before `--version` is still rejected.